The board view and renderer read the state they draw from a live board model held by reference. That ties drawing to one model object, which must outlive the renderer, and makes it awkward to draw a standalone state. Drawing should work from whatever board state it is handed. The headless test helpers that print or render a board should take a board state too.

Today TBoardView's calls (DrawCells, DrawArrow, DrawBoard, DrawMoveFrame) carry no state. The view's contract says the model's fields already hold what to draw and the view reads them from the model. TBoardRenderer keeps a const TBoardModel& and pulls Board, BackBoard, Playing and Layout() from it. I want each view call to carry a const TBoardState& instead, so the renderer holds only its pictures, its screen and a background painter, and the background painter becomes a constructor argument. I prefer this to keeping a model pointer and swapping it, because the state then travels with each call and never goes stale.

In this helper header, THeadlessWindow's no-op overrides have to follow the new signatures or the class won't compile. CellsText and PrintBoard should take a TBoardState rather than a model. Their bodies and callers still need a look, probably passing the model's state. A test should check that PrintBoard prints the same text for a given state as it did before.